The sources no longer match the project's formatting style. In the command-line entry file, the chained `.arg(...)` lines under each `wrong(...)` message sit one column short of where the formatter puts them. One error message with several substitutions crams its `.arg` calls onto two lines. The `--refresh`/`--demo` error line runs past the column limit, and the option list in `Options::all()` is aligned unevenly. Running the formatter would rewrite all of these, so unrelated edits pick up noise. The file should be formatter-clean, with no change in behaviour or message text.

Right now `serveOptions` builds its complaints as `wrong(QStringLiteral(...).arg(...))`, with the continuation `.arg` lines indented so they sit one column left of where the formatter aligns them under the string literal. The bounded-number message chains `.arg(b.option.names().first()).arg(b.low).arg(b.high)` on one line and the last `.arg` on the next. That is neither one call per line nor everything on one line, so the formatter breaks it apart. In `main`, the `fail(QStringLiteral("--refresh fetches the real lists; it does not go with --demo"))` return is too long for the column limit. The braced list returned by `Options::all()` is padded by hand, and its columns do not match the formatter's alignment of the two rows.

The cause is simply that these lines were written or edited without the formatter being run. I want the fix to be exactly what the formatter produces, not a hand-tuned layout. Otherwise the next run would undo it, and the file would keep drifting. For that reason I'm not rewording the long `--refresh` message to make it fit. Changing user-visible text to satisfy a column limit would be the wrong trade. Wrapping the argument onto its own line keeps the wording identical. Likewise, the four-argument bounded message keeps its separate `.arg` calls, each now on its own line, so the substitution order of option name, low, high and given value stays as it is.

The same pass belongs in the neighbouring files, so the tree is formatter-clean as a whole. That means the trailing comments in `ServeOptions` and `Settings`, the wrapped `warn` call and the lambda argument in `SettingsFile::webAddress`. In `SettingsFile::warn` I'm folding the path and line number into the multi-argument `arg`, passing the line through `QString::number`. That gives the same text as the chained calls, but it deserves a second look, because that one is a real edit rather than pure whitespace.

Since the command-line parsing logic doesn't change, the existing behaviour should stay as it is. A bad `--port`, `--today`, bounded option or `--idle-exit` should still produce exactly the same message, with the same exit path. `--refresh` together with `--demo` should still fail with the same text. A format check over these files should then report nothing to change.